A file name taken from the server, or from the URL, can hold units that a terminal or file listing shows as something else. These include C1 controls and the bidirectional marks and embeddings that can make one name read as another. Such names should be refused like names containing a slash or colon, while ordinary printable text, including non-ASCII letters, stays accepted.

Today `IsPlainFileName` rejects '/', '\\', ':', '?' and whatever `HttpIsControlCharacter` reports. That check serves HTTP text and probably stops at the ASCII controls. So DEL, U+0080..U+009F, U+061C, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069 can pass into a saved name. Widening the HTTP predicate would also change how header text is judged. I would rather add a separate string helper that takes one WCHAR, declared next to `StrTrimBlanks` with a comment listing the ranges, and switch only the file-name check to it.

All of these controls are single BMP units, so testing one unit at a time is enough. The bounds are inclusive and need care: 0x1F is hidden and 0x20 is not, 0x7E is not and 0x7F is, and 0x9F is while 0xA0 is not. Nearby joiners and spaces such as U+200D, U+2029 and U+202F must stay allowed, and so must U+2065 and U+206A on either side of the isolates. A table-driven test should pin each bound and its neighbour, plus one accented letter and one CJK unit.